When a dataset is imported and some of its annotations refer to pictures that are not actually present, the annotations come in but the user learns nothing about it. The gap only surfaces later, when an export stops at the missing file. The same thing happens when a QuillPackage was written while a picture was gone, so the package carries no bytes for it. After such an import the user should get a warning titled "Media Not Found". It should say how many media files are missing and name each one, and it should not list files that were found. The annotations must still be kept.

Today the import commands bring annotations into the project whether or not the image file each one names exists on disk. A Pascal VOC annotation can name a picture that JPEGImages lacks. A package can hold an entry whose bytes were never written because the source file was gone at export time. In both cases the entries land in the dataset with their labels, and nothing tells the user. The first sign of trouble comes much later, when an export tries to read the picture and stops. That makes the problem hard to trace back to its source.

I want the check to happen once the import has finished, over the images the import brought in. It should collect the paths that do not resolve to a file and raise a single warning prompt titled "Media Not Found". The text starts with the count, as in "1 media file(s)", and then lists the missing names. I would rather not refuse the import or drop the entries. The annotations are the valuable part, and the user may put the pictures back later. Opening a project seems to want the same "Media Not Found" message, and package export seems to need a similar warning about missing media. So the message is probably best built by a shared helper, not by each import path separately. That still needs a look when I wire it in.

There are several edge cases. A VOCdevkit where only some pictures exist must name only the absent ones, so a found file must never appear in the list. A package entry with no bytes has to count as missing even though the package as a whole imported fine. Where such an entry's path points after extraction is something I need to confirm in the package import. The warning must come after the progress and import prompts, so it is the last call. When nothing is missing there should be no prompt at all.

For the test I build a VOCdevkit with two annotations and only the first JPEG, and import it as "Pascal VOC". I check that both images are present and that the second still has its one label. The last prompt must be a warning titled "Media Not Found" whose text starts with "1 media file(s)". The text must contain 2008_000002.jpg and must not contain 2008_000001.jpg.

Next I take that second image, pack it alone with `QpkgHandler::exportProject`, and import the package. I check that the dataset grows to three images and that the last prompt again names 2008_000002.jpg. This needs the QpkgHandler header in the test file.